The main window class still owns the controls of the run options (the number of rays, source flux, the flux checkbox and the random algorithm) and of the emitter (the extent, the plane shape, sizes, double side and the LED form). It also holds their handlers directly. That makes the window class large and hard to follow. The controls and their reactions should move into parts of their own, the way the output panel already does, with no change to what the user sees or to how the controls behave.

Right now connect_handlers routes CheckBox2, CheckBox6, RadioGroup1 and CSpinEdit6 through the window's `on` helper to TForm1::CheckBox2Click, CheckBox6Click, RadioGroup1Click and CSpinEdit6Change. The window builds these widgets in build_rays_panel, build_extent_panel and build_algorithm_panel, and show_settings writes the model into them field by field. OutputPanel already shows the pattern I want: a child object of the window that owns its controls and is wired by a plain connect. So I am adding a RunOptionsPanel (options_) and an EmitterPanel (emitter_) as window children, and I am moving those handlers onto them.

I want other window code to keep working, so the old member names stay as reference aliases into the panels (CSpinEdit3 refers to options_->CSpinEdit3, and so on). That spares me from rewriting every use at once. The panels are declared before the alias members, so the references bind to constructed objects. The build functions hand the panels their parent frames. show_settings calls emitter_->show_settings first, because LED or arc mode enables the controls the rest reads. SamplingClick and the photometric-file guard around options_->show_flux stay in the window. Sampling still lives in window menu actions, so the window exposes sampling_mode() for the panels to query.

One thing to watch: `on` probably wraps handlers in the window's error guard. The direct connects skip that, so the panel handlers should probably do their own guarding, which still needs a look. A test should load settings, check every moved control shows the model values, and check that toggling CheckBox2 and CheckBox6, choosing in RadioGroup1 and changing CSpinEdit6 still have their previous effects.